The render tests still build their "every record kind" job file by hand. Pictures, stretch modes and screen, mail and fax options go in as hand-assembled bytes because the engine used to have no calls for them. Now that the public API offers picture placement and stretch modes, the test should produce that file through the engine itself. Several behaviours also have no end-to-end check yet:

- how each stretch mode places a picture;
- what an unreadable picture does;
- whether a password-locked document renders only with the right `--password`, including one piped on stdin;
- whether a self-contained file opens the document it carries.

The `EveryRecordKindRenders` test builds its file with `JobBuilder` and the `append*` helpers. It patches header offsets itself for the change-words, screen-options, mail-options and fax-options positions. It encodes PNGs into memory with `QBuffer` and splices their bytes after an embed or add-graphic head. For the stored picture it computes the offset with `b.pos()`. That made sense while the engine could not write those records. The header now declares `vpGraphic`, `vpEmbedGraphic`, `vpAddGraphic`, `vpDrawGraphic` and `vpStretchMode` with the `VP_STRETCH_*` constants. Keeping the byte-level builder tests a second writer instead of the engine users actually call.

So I'll rewrite that test around `writeEngineJob` with a lambda that makes the same calls in the same order. The pictures become real files (red, blue, green PNGs saved from a small `solidPicture` helper) because the engine's calls take file names, not bytes. I check the return values that matter:
- `vpEmbedGraphic` returns 1;
- `vpDrawGraphic` returns 1 both times the stored number is placed, including on page 2 after `vpNewPage`.

The old raw stretch value 3 becomes `VP_STRETCH_FILL_FAST`. The pixel assertions at the end stay as they are, so this is a pure swap of how the file is produced. With the builder gone, `QBuffer`, `job_builder.h` and the `using` line go. I considered keeping a hand-built variant for format coverage, but reader tests can do that; here the point is what the engine writes and the viewer draws.

The stretch modes need their own test because the header documents each one precisely. I'll use a 200×100 picture, red left half and blue right half, at 3937 dots per metre, which is 100 dpi. That gives a natural size of two inches by one, so `VP_STRETCH_ACTUAL` has a known footprint. I draw it into 2×2-inch boxes side by side for fill, fit and crop, using mode times 2.5 as the offset. The `--png` output is 150 dpi, so the sample points are inch coordinates times 150. Expected results:
- Fill reaches top and bottom edges.
- Fit leaves white above and below a centred band.
- Crop covers the box.
- Actual, in a one-inch-wide box, shows red to the cut, no blue, and white below one inch.

The same job names `broken.png`, a file of plain text. The header says an undecodable picture leaves an outlined empty rectangle, so I check that the box interior is white, some dark pixels sit on its left edge, and stderr names the file with "the picture cannot be read".

The password test seals a document with `vpSetPassword`. Without a password, and with a wrong one, the viewer must exit 4 with the two distinct messages and write no PDF. With the right password, including one containing a space, the PDF must contain the text. Reading the password from `-` on stdin should tolerate surrounding whitespace, so I feed " tiger 7\n" and expect a PNG. That assumes `runVemo` accepts stdin data as its fourth argument, which needs a look in the test support.

For self-contained files, `vpSelfExtract` joins a dummy 3000-byte program with the job. `carriesDocument` should be false for the bare program. `parseCommandLine` with no arguments and the combined file as executable should yield a Preview of that file, and nothing for the bare program. Rendering the combined file with `--png` should show the green rectangle at (225, 225), which is 1.5 inches at 150 dpi. This test pulls in `viewer/command_line.h`. A small `writeBytesToFile` helper covers the dummy program and the broken picture. The reflowed string-literal line in the `JobText` cases is formatting only.